The document fuzzer only drives the rotation tool's page setup before writing the document out. It never exercises the reader's ordinary page-opening path. There, the page list is built and each page is loaded with its annotation table and then unloaded again. Bugs in that load/unload cycle go unfuzzed. The fuzzer should also reach that path, with the input deciding which path each run takes.

Today, after opening the document and reading the catalog's "StampDate", the harness always calls InitPagesForRotation. When that returns KORVEX_OK, it walks every page for its box and rotation, then does the rest of the tool's run, which ends in the in-memory write. The reader's route is InitPages followed by GetPage(i, true) and UnloadPage for each page. Nothing in the harness calls that route, so the plain page-list setup and the repeated load/unload of pages with their annotations never get coverage.

I want one harness to split on a cheap property of the input, so the fuzzer can learn to steer between the two routes. I'm using the low bit of the last byte, guarded by size > 0. That leaves the front of the file, where the PDF header and structure live, untouched. An empty input falls to the rotation branch as before. The reader branch does nothing if InitPages fails. It null-checks each page before unloading, because GetPage can probably return null for a damaged page. The rotation branch stays exactly as it is. I also need to update the header comment so it describes the odd-last-byte route. The thing to pin down is that odd-ending inputs load and unload every page without leaking or touching freed memory. Even-ending inputs should behave as the rotation run did before.